Two places in the item pages read news items from newstab, and each keeps its own copy of the same ten-column select list and its own row-to-item conversion. One is the per-category newest-items reader and the other is the read by id. The copies have to match column for column. Today nothing enforces that, so a column added or reordered in one spot can quietly break the other. Both paths should share one definition of the columns and one way of building an item from a row.

Right now ItemQuerySql in the category reader spells out "id,keyword,userdefine,title,bt,dtime,url,source,zt,newstype" inline. A file-local ReadRow inside the anonymous namespace then turns a row into an ItemRow by position, 0 through 9, with dtime at 5 and zt cast from Int(8). The other file has its own ReadItem with the same body, and its ReadItems prepares the same column list by hand for "where id=?". Both converters depend on the column order in their query, so the two copies can drift apart with no error, only wrong fields.

I'll define the column string once in the shared header, next to CategoryItemReader, as an inline constexpr char array. I'll declare one ReadItemRow there as well. Because the column list and the positional reader sit in one place, they stay in step. In this file, ReadRow moves out of the anonymous namespace under the new name so it has external linkage, and both call sites in Newest switch to it. These are the eager loop and the heap merge. The merge still reads stream.Text(5) and Int(0) for the heap key, which still fits the shared order. ItemQuerySql now concatenates with std::string("select ") so the char array joins cleanly. The other file drops ReadItem and builds its statement the same way. A test should read items through both the category reader and the by-id path and check that every field, especially userdefine, zt and newstype, comes back matching the stored row.